Projection constructors set their numeric type as bare literals: 0 for Transverse Mercator, 1 for Lambert, 4 for Polar Stereo. The copy paths in Projection also fall back to a bare 0. These magic numbers are easy to get wrong and hard to read. Each place should state which projection it means by name, and the stored values must not change.

Today the TransverseMercator constructor sets `type = 0`. Lambert sets 1 and PolarStereo sets 4. Projection's copy constructor and `operator=` call `makeProjection(0, nullptr)` when there is no inner projection to clone. Nothing ties these integers to a projection except the reader's memory. A mismatch between a constructor's value and what `makeProjection` expects would go unnoticed.

I want one shared header, included in every projection file, that names each projection type. It also needs a helper that turns the name into the integer `type` field, which stays an integer for now. I'm keeping that field as it is because `makeProjection` and other callers, which I still need to check, probably compare or switch on the raw number. The helper must map transverseMercator to 0, lambert to 1 and polarStereo to 4. A test should pin that mapping and check that a default-copied Projection still ends up as Transverse Mercator.